Setting a boot ROM or similar version string longer than 16 characters on boards whose vendor tools read 16-character fields hits an assertion and kills the program. The version text comes from a user's image file, so an over-long string should be refused with an error, and the stored text should stay unchanged.

Right now set_bounded_string asserts that strlen(version) is at most 16 before it calls dynamic_cfg_set_string. The assertion treats an over-long string as a broken invariant. But the text is built from an image's version, and a user's file can make that up to 23 characters, as in "65535.65535.65535.65535". So bad input aborts the whole run. I'll keep the 16-character bound, name it as a constant, and return -1 with errno set to EINVAL before anything is written. A null version still passes through to dynamic_cfg_set_string as it does now. Exactly 16 characters is still allowed, because the check is strictly greater than.

The existing test expects death with "size <= 16", and it has to change. The new test should check three things. First, a 16-character string like "65535.65535.6553" is accepted. Second, the 23-character one returns -1 with errno set to EINVAL. Third, the V6 keyword still holds the earlier text afterwards. The BD20 version get and set paths are getting the same kind of treatment in the same round.